When a setup has two identical men that the analysis loop cannot keep in ascending square order, the counts come out wrong. This happens when the two rooks have different square sets, or when one of them has an offset condition such as "within two squares of the White king". A position where both rooks could satisfy the condition gets counted twice, and a position that only fits with the rooks the other way round can be lost. Every distinct position should count exactly once: in the hit and examined counters, the result counters, the statistics, the histograms and the stored records, including when the diagonal symmetry switch is on.

Today the loop marks a slot with `folgt` when it holds the same piece as the slot before. It then walks the two squares in ascending order, so each pair of squares is visited once. That is only sound when the two slots are interchangeable. If rook 1 is limited to ranks 1–2 and rook 2 to files a–d, a pair where the higher square fits only rook 1's set is never tried. If the rooks are walked freely instead, a pair that fits both ways is found twice. An offset condition on one rook breaks the symmetry in the same way. That matches what the user reports: with the slot-1 rook tied to a 5×5 window around the White king, positions with both rooks in the window are counted twice.

The fix belongs in the walk. For such groups of identical men, I will try every arrangement of the slots: with up to four identical men, at most 23 other orderings besides the current one. I will keep a position only when the arrangement being walked is the canonical one among those that the sets and conditions allow. That needs a check of whether an arrangement is allowed, meaning each slot's set plus the offset conditions recorded per slot, and an ordering on square tuples. Simply dropping the ascending rule would be easier, but it double counts. Intersecting the sets would lose positions. Both fall short of the rule "a pair matches when either way of placing the rooks satisfies the mask".

Most of the risk is in the tests, which have to state that rule independently of the loop. I will write a brute-force walk with the White king in `Dreieck`, any black king square, and rook squares p < q. It skips overlaps, accepts the pair if `passt(wk,bk,p,q)` or `passt(wk,bk,q,p)` holds, skips positions where the side not to move is in check, and evaluates with the same evaluator. It then builds the counters, the A/B/C statistics, the histograms h0/h1 and the records.

One subtlety: the loop's statistics are per slot. Which rook slot a position lands in depends on the arrangement, so I will sum A, B and C by piece code and square rather than by slot on both sides. For the same reason, records are normalised with the rook squares sorted before the whole list is sorted and compared. The result buffer must not overflow, so each case asserts that the expected hit count is positive and below `ErgebnisPlaetze`.

There will be three mask cases under `KriteriumWeissGewinnt`: a window on rook 1 only, a neighbour condition on each rook tied to different kings, and different square sets. A separate test reproduces the user's case with every position scored 0 under `KriteriumAlleMitWert`. There the plain count must be 310,773, and hits, examined and `WeissAmZugRemis` must all equal it.

With the diagonal switch on, a position with the White king on a1–h8 and its mirror image should count once when both fit the mask, even if the mirror moves a rook from one set to the other. The expectation comes from the brute-force list: mirror the black king and the rooks, re-sort the rooks, keep the smaller of each pair, and count the distinct keys. The test also asserts that this count is strictly smaller than the full list, so the symmetry really comes into play. The bench and cache changes elsewhere are unrelated to this and need nothing here.